The clinic has no place to keep its commonly used formulas: classic formulas, the clinic's own agreed formulas, and others. Users want a formula maintenance window they can open from the system maintenance menu, right after the drug name coding entry, so formulas can be entered once and reused.

The main window's constructor builds the xtwh menu with addItem and addSeparator. Today its order is password maintenance, backup/restore, a separator, drug name coding (YcqkWh), a separator, drug account closing, a separator, and background change. A formula window probably exists or is being built in the clinic UI, with registerFormulaWindow and an "FJ" help topic, but no menu entry opens it. Task windows are found by their menu item name, so the item's name, FjWh, is the key the window registry looks up. I'm putting it right after YcqkWh and before Xline2. That groups it with the other reference-data maintenance entry, and it needs no new separator.

The menu test's expected xtwh list needs FjWh=方剂维护 at that position. The window-opening and access-key tests should register the formula window and include FjWh. The opening test should also check that its exit command is CmdExit.